The headless editor tool, which plays a script of input and writes the window as a PNG, has two gaps. A control whose name matches a figure alias cannot be reached: asking for "Mix" gives the Dry/Wet figure, never the mix scale. And when the editor shows a message box, nothing reports it, so a script cannot tell whether a dialog appeared or what it said. Exact control names should win over aliases. Each message box should be printed with its caption and its text lines. The usage text should explain both.

Today the tool resolves a control with its own case-insensitive sameName helper. It checks the name against a small alias table (lo, mid, hi, mix, listen), swaps in the aliased control name when one matches, and then calls FindComponent. Because the compare ignores case, "Mix" matches the alias "mix" and becomes Duck4. The mix scale, whose real name is Mix, is never found. The alias always wins, and that is the cause.

I don't want to drop or rename the aliases, since existing scripts probably use them. Instead I'll look up the name as given first: if FindComponent returns a TControl whose Name() equals the requested string exactly, that control is returned. The exact compare matters. FindComponent may match without regard to case, so lowercase "mix" could land on the Mix scale, and the alias has to keep that spelling. Only after that do the aliases apply, and then the looked-up name in any case, as before. The usage text gets a sentence saying that a control's own name, written as shown, beats an alias, with Mix and mix as the example. --locate goes through the same control() path, so it changes the same way. Its special "knob" spot stays.

For message boxes, the headless session keeps a list of the boxes that were shown, each with a caption and a text. After the PNG is written, I print each box as "message CAPTION" followed by its text split at '\n', every line indented by two spaces. The automation lines still come after that. Some text probably uses CRLF, so I strip one trailing '\r' per line. The loop runs while start <= size, so the edge cases are fixed: empty text prints one empty indented line, and text ending in a newline prints a final empty line. That keeps the output a faithful, line-for-line copy of the text. Splitting needs std::min, so <algorithm> comes in and <cctype> goes out along with sameName.

Several test files each declare their own linkedEntry that wraps vstPluginEntry with createPluginWithEditor, plus their own cast from the effect object to APlugin. This tool also had its own Session fields: the headless session, host callback, plugin instance, host window, object() and window(). I'll move the setup into a shared LinkedPlugin header. This tool's Session will derive from testsupport::LinkedSession and keep only its own lookups: programIndex, parameter lookup and control. The editor test fixture and the torture test switch to testsupport::linkedEntry and testsupport::pluginObject, and pluginEditor becomes a free function there. The case-insensitive compare moves to runtime::SameText, which I'll use for program names, parameter names, aliases and the knob check. I still need to check that SameText matches sameName's length-then-tolower behaviour, so that program and parameter matching don't quietly change.

The tests should pin down the following. --locate Mix reports the centre of the mix scale, while --locate mix and --locate MIX report the Dry/Wet figure. lo, hi and listen still resolve as before. A script that triggers a message box prints its caption and each text line indented, with CR characters removed and an empty last line kept when the text ends in a newline. A run with no box prints no message lines, and the automation output keeps its format.

Since the headless session now keeps every box, I should check that it doesn't also block or fail on them. A box shown in the middle of a script must not stop the later actions or the PNG.